The read-only write case in the SQLite status test depends on table `t` having a column named `i`. If that table's columns change, the statement fails while it is being prepared and reports a column error. The test then no longer reaches the "attempt to write a readonly database" failure it is meant to check. I want this case to trigger a write against the read-only file without relying on any particular column. I also want the long lines in the repeated-query test reflowed to the project's formatting, so the file stays consistent for whoever edits it next.

The table-driven test in `GivesEveryValueAsTextAndEachFailureAsItsStatus` runs one statement per case and compares the resulting status and rows. The write case is meant to prove that a statement which prepares cleanly but fails at step time shows up as "OK (error: 8=attempt to write a readonly database)". Today that statement is an insert into `t` that names column `i`. That ties the case to the schema of the `ok` database. If `t` does not have that column, or gains a constraint, the failure moves to prepare time and the message changes. The test would then fail for a reason unrelated to read-only handling, or, worse, would be checking the wrong path.

The fix is to use a write that mentions no columns at all. `DELETE FROM t` only needs the table to exist, which the other cases against `ok` already rely on. It still has to open a write transaction, so SQLite should refuse it with code 8 on a read-only connection. Other options the code suggests are worse. Changing the insert to match the current columns keeps the coupling. A `CREATE TABLE` would pass for a different reason, because it writes the schema rather than a table. A delete stays closest to an ordinary data write.

The edge case I need to watch is that `t` may be empty, or a delete without a `WHERE` may be optimised into a truncate. In both situations I expect SQLite to still begin a write transaction and report read-only. That is worth confirming by running the case rather than assuming it. The expected string stays exactly as it is. Only the SQL changes, and the message printed on failure already includes the SQL, so a mismatch will be easy to read.

In `MatchesAFreshQueryOfTheSameText`, nothing changes in behaviour. The `makeDatabase` assertion and the list of literals are reflowed to fit the line limit, with the same strings in the same order. That includes the duplicate `"2"`, which checks that a repeated literal after others still matches a fresh query. What the test pins down stays the same: each literal run through `RepeatedQuery` gives the same status and rows as a fresh `runQuery` of the concatenated text, across the book, no-table and missing files.